The Excel import window is slow and heavy on memory when it loads a large sheet. Today it builds one grid item for every cell. A sheet with many rows and columns therefore allocates an object per cell and sets the column widths one at a time before the dialog is usable. We want large sheets, up to around a million cells, to open promptly. The window should look and behave as it does now: the same headers, the same row count label, read-only cells, columns 100 wide, and the same transfer progress over every row.

Right now ExcelImport holds a QTableWidget. fill(const SheetTable &) clears it, sets the row and column counts and the header labels, then loops over every row and column, calling setItem with a new QTableWidgetItem built from the cell text. After that it loops again to set every column width to 100. transfer() then sets the progress range from grid->rowCount() and steps through that many rows. For a sheet of a million cells, the grid ends up with a million heap-allocated items, each holding a copy of a string the SheetTable already has. The cost comes from that per-cell copying, and the window has nothing to gain from it. The grid is read-only because edit triggers are off, so the items never serve as editable storage.

The fix the code points to is to show the SheetTable as it is held. I'll add a small QAbstractTableModel, SheetModel, that owns the table. rowCount returns the number of rows and columnCount the number of columns, both 0 for a valid parent. data returns rows[r].value(c) for the display role. Using value() means a short row gives an empty string instead of reading past its end. headerData returns the column names horizontally and the 1-based section number vertically, which matches what QTableWidget showed by default. The grid becomes a QTableView with the model set on it, so the view only asks for the cells it draws. I'll set the vertical header to fixed resize mode, so the view never measures a million rows. I'll make the horizontal header interactive with a default section size of 100, which replaces the per-column width loop and keeps columnWidth at 100.

The other option would be to keep QTableWidget and batch the work or turn off updates while filling. That still allocates one item per cell, so it doesn't solve the problem.

To avoid copying the whole table twice, fill takes the SheetTable by value and moves it into the model through setTable, which wraps the swap in beginResetModel and endResetModel. fill has to set cnt from table.rows.size() before the move. In load, the optional is no longer const so that *table can be moved. The error branch still fills with an empty SheetTable, so the model resets to zero rows and zero columns. transfer now reads the row count from sheet->rowCount() once and uses it for both the range and the loop. It still only advances the progress bar and stores nothing. The header has to change as well: forward-declare QTableView, declare SheetModel, expose the sheet pointer, and change fill's signature. It's worth exposing a table() accessor too.

The tests that used grid->rowCount(), horizontalHeaderItem and item() have to switch to going through grid->model(). They should check that the row count is 3, that header 0 is "cod", that cell (0,0) is "778899001122", and that cell (2,1) is "ده", which covers a later row, not just the first. They should keep the assertion that columnWidth(1) is 100 so the default section size is locked in. The failed-load cases should still expect zero model rows after a refused workbook, and zero after a load that falls back from one that had three rows. That proves the reset actually clears the model.

One more edge case: row and column counts are cast to int. That's fine at this scale, since the reader probably refuses sheets above its limit before they ever get here.